The editor never tells you which file the message table came from or was saved to, and nothing in the window shows that the table has unsaved changes. Save does not start from the file that was opened, and saving does not tie in with undo, so undoing back to the saved state still counts as a change. Opening a file cannot be undone either. The window title should name the current file and mark unsaved changes. Save should remember its file and report where it wrote. Opening should be an undoable step, and the save offer should appear only when there is real text to lose.

Today `TForm1::BtnSaveClick` only forwards to `lumera::BtnSaveClick(table_, prompter_)`. The core never learns which file is current, and the window learns nothing about where the data went. `TableMayBeReplaced` uses `OfferToSave` and lets the table go unless the offer ends in something other than Saved. When `OpenNamedFile` replaces the table, it works out the loaded language, clears the process-wide `JapaneseMode` for Chinese, and reapplies the window texts. The load happens outside the edit history, and `OpenFileName` appears in no title. Now that the window has an `EditHistory`, and `FollowHistory` derives the table's Modified flag from `AtSavedState`, two events must set the saved point: a successful save and a completed open. Without that, the modified marker and the "save?" offer drift away from reality.

For Save, I will pass `OpenFileName` to the core so the dialog can start from it, and get back the path actually written. The core's `BtnSaveClick` has to take these two extra arguments, and I still need to check its other callers. Only on `SaveOutcome::Saved` do I store the new name, call `history_->MarkSaved()`, follow the history, refresh the title, and put "Saved to …" in the header status. If the save is cancelled or fails, the name and the saved point stay as they were.

I will replace the leave-table check with my own logic instead of keeping `OfferToSave`, because the rule needs to change. An unmodified table leaves at once. A table whose sections all have empty text also leaves, since there is nothing worth asking about. Otherwise `AskOrCancel` offers the save. Cancel keeps the table, No lets it go, and Yes lets it go only if the save really succeeded. The close handler probably goes through the same check, which still needs a look.

For Open, I capture `State()` before the load and, only when `tableReplaced` is true, record an "Open <path>" entry from that state to the new one. That makes the open undoable in one step. Marking it saved straight away means the freshly loaded file is not shown as modified, and undoing the open shows as a change. `JapaneseMode` goes away in the header, so the mode branch collapses into a single `ApplyWindowTexts` call. If the read fails, the function returns before anything is recorded, so no history entry appears.

The title logic sits in one place. With no file, the title is the caption with `[*]`. With a file, it is the file name with `[*]`, a dash, then the caption. It also sets `setWindowFilePath`, passes the name to `previewViews_->setTableFile`, and sets the modified flag from `table_.Modified()`. Tests should cover these cases:
- the title after an open and after a save to a new name;
- the marker appearing after an edit and clearing after undo back to the saved point;
- undo of an open restoring the previous table and language;
- no prompt for a modified table with empty sections;
- a cancelled save dialog keeping both the table and the old file name.